The trimmer can cut left-and-right or top-and-bottom margins, and both rely on the black-and-white analysis image and its threshold. Nothing cuts a page straight to its content on every side. Users want that for a single page and for a whole folder, from the menu and from the command line with `--batch auto`. It should find the content from the page's own pixels.

The batch header declares three kinds, LeftRight, LeftRightNormalise and TopBottom, and each has a public entry point. TrimAllLeftRight and TrimAllTopBottom both build a PageBatch around a kind. To add content trimming I need a fourth kind and an entry point beside them, declared the same way with defaulted BatchOptions. TrimForBatch then dispatches the new kind to TrimToContent. I'm not writing a separate batch loop because read-ahead, showing and writing pages are already shared, and the new kind should reuse them.

There are edge cases. Finding content ignores the analysis image and its threshold, so ShowAndWrite must not reanalyse and retrim an auto page just because the choice changed after read-ahead. The read-ahead should use a reader that also keeps the page source and a reduction, which saves a pass over the pixels. The command line needs "auto" in KindNamed, in the help text and in the refusal message. Tests should check that "auto" maps to the new kind, that a page without content is left as it is, and that a threshold change in mid-batch does not retrim auto pages.